The station service serves its HTTP API, event stream and page only in clear text. Stations that listen beyond loopback need HTTPS, set up from a certificate and key given at start. The certificate must be renewable with SIGHUP without dropping the connected units or the open client connections.

Today ServiceSettings carries the listen address, records URL, maxBody and maxStreams, and StationService has start() and url(), which always gives an http URL. I am moving the service from httplib onto its own HttpServer. So the settings can now hold that server's HttpLimits, covering whatever else a client may hold, plus an HttpTls with the certificate and key paths. The header has to include service/HttpServer.h for both types. When a TLS setting is present, the service serves HTTPS only. I don't want a plain listener beside it, because that would defeat the point of the token on a non-loopback address.

For renewal I am adding reloadTls(), which reads the files again. New connections get the new certificate, while the units and open connections stay. If the new files cannot be used, it throws ServiceError and the old certificate stays in use. servesTls() lets the front ends decide whether SIGHUP reloads or does what it did before. url() must say https when TLS is on. The front ends need --tls-cert and --tls-key, which must be given together and only with serve. Tests should cover these points:
- the https URL;
- a bad key on reload leaves the old certificate serving;
- a client that connects after a reload sees the new certificate.